The test sources fail to build when several of them are compiled together in one translation unit, because their file-local helper names collide across files. Each test file's helpers need to be unique so the suite builds in that mode and in the normal per-file build.

This panel power module test declares a file-local alias `Bytes` for `std::vector<uint8_t>` and a `kAddress` constant inside an anonymous namespace. Other test files use the same names for their own helpers. An anonymous namespace only isolates names per translation unit, so when the sources are merged the names meet. Two constexpr definitions of `kAddress` are a redefinition error even when both equal 5. Re-declaring an alias to the same type is legal, so the `Bytes` clash probably comes from some other declaration of that name. That still needs a look.

I rename the alias here to `BoardBytes` and update its uses in the EmergencyStop test's `Commands()` and `DataWrites()` expectations. This file keeps `kAddress`, and the other files get their own constant names, such as `kModuleAddress`, `kGasAddress` and `kElementsAddress`. Renaming is local and keeps the tests readable. The check is that the merged build compiles and every expectation still compares the same bytes.